The QML test driver cannot yet drive the group details screen. Tests need a way to open a named chat the way the master page does, give a conversation a server and organisation name, and feed in the phone's reply to a group details request with a chosen participant list.

Today the test driver can add conversations, notify the list, set contacts, and report the current uid and registry size. It has nothing that opens a chat through the router or answers the details request the page sends. So a QML test cannot reach the details view or check how participants are shown. I am adding invokables that look a conversation up by name through Conversation::findConversation. They keep only an exact name match and stop hard with qFatal when no conversation matches, so a typo fails loudly instead of passing in silence. Opening takes the Router from QML, which is why the header needs the router include. Group details come in as a QVariantList of maps so QML can pass literals. Each map's name, pin, inRoster and isAdmin are packed into a Group message and fed in through session_->receive with type 6.

Because setContacts hands out pins from nextPin_, reset() must also set nextPin_ back to 100. Otherwise pins carry over between tests and expectations drift. A test should open a group, deliver participants with admin and roster flags mixed, and check the rendered list. It should also check that the server and organisation names appear.